The allocator sources and their tests are not laid out the way the project's formatting rules want. Short functions are spread over several lines, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments use uneven spacing. Some long lines and the import-slot macro are wrapped by hand. Running the formatter over these files would therefore rewrite them, and that noise would end up in unrelated changes. I want these files brought into line with the project style, so that a formatter pass leaves them untouched. Behaviour must not change.

Right now the module's entry points are formatted by hand. Trivial one-line bodies, such as `CurrentMemIface`, `ReleaseExceptionReserve`, `_msize` and the four duplicate wrappers `_strdup`, `strdup`, `_wcsdup` and `wcsdup`, each take three lines. Meanwhile, guard clauses like `if (!text) return nullptr;` or the `__builtin_mul_overflow` checks put the body right after the condition. The helper header, the interface declaration and the test file follow the same habits. So the rules the formatter wants are the reverse of what the files do: short functions collapse onto one line, and the bodies of `if` and `while` statements move onto their own line.

The fix is a mechanical formatting pass over all of them at once. The alternative would be touching up each file when it next changes for another reason, and that would leave formatting churn mixed into behavioural changes for a long time. Doing the sibling files in the same pass matters. The helper header with `AtLeastOne`, `Aligned`, `NewOrThrow`, `Release`, `AlignedOrNull` and `UsableSize`, the file defining `tarnrtl_GetMemIface`, the interface header and the tests all carry the same patterns. Leaving any of them would mean the next formatter run still produces edits.

The one place I need care is the `TARN_IMPORT_SLOT` macro. It builds a const pointer whose assembler name is `"__imp_"` glued to the user label prefix and the entry name through `TARN_QUOTE_EXPANDED`. The formatter rewraps it so that `asm(` ends one continued line and the string pieces start the next. The continuation backslashes move to a new column. That is only whitespace inside a macro, so the token sequence is the same and the string literals still concatenate. Still, I want to be sure nothing ends up with a missing backslash or a stray character after one, since that would silently cut the macro short.

Trailing comments also shift. In the `ICppMemIface` declaration, the aligned block of comments moves to a narrower column. The comment on `NewV` falls out of the aligned group because `Delete`, which has no comment, sits between them. That looks a little uneven, but it is what the formatter produces, and fighting it would just reintroduce drift. The slot order and signatures in that class must stay exactly as they are, since the class comment warns against reordering. A formatting pass does not reorder anything.

In the tests, the local `Thing` struct is expanded onto several lines. The long `ASSERT_TRUE` over the plugin entry points and the alignment loop header are wrapped. The range-based `for` loops over `made` get their bodies on separate lines. None of this touches what the tests check, such as `EXPECT_EQ(UsableSize(made[3].block), page)` or the EINVAL result for a non-power-of-two `_aligned_malloc`.

Since nothing about behaviour is meant to change, I'm not adding a new test. The existing suite should pass as it does today, in particular the allocator entry tests and the aligned-request test. The build should still emit the `__imp_`-prefixed slot symbols the macro defines. The useful check beyond that is that a second formatter run over these files reports no changes.